The case tables in the string-matching tests don't follow the layout used by the other table-driven tests. MemberScores and TheEightAdaptersThroughMatch open an indented block after `cases[] = {`, put one entry per line, and end with a trailing comma and a lone `};`. The neighbouring test files are being moved to a single style for these tables, and this file should match it. Reformatting with the project's formatter should leave the file unchanged. Every test case must stay exactly as it is: the same entries, values and order, and the same comments.

Both tables in this file use the same shape today. The anonymous struct closes with `} cases[] = {`, then each entry sits on its own line at a fixed extra indent. The last entry, `{nocaseApprox, "\xC4", "\xE4", 0}` in MemberScores and `{matcher_nocase_approximate_256, lower, 1.0f}` in TheEightAdaptersThroughMatch, ends with a comma before the closing `};`. The loops that follow, `for (const auto& c : cases)`, only iterate the array. The layout has no effect on behaviour. This is purely about formatting consistency.

The trailing comma is the likely cause. A brace-initializer list that ends in a comma is usually kept one-element-per-line in a block. Without it, the formatter can start the first entry right after the opening brace and align the rest under it. The other test files are moving to the second form: the ItoaBuffer table, the ParseIntoList and FlattenList tables all start on the `cases[] = {{` line and close with `}};`. This file should look the same, so that running the formatter over the tests is a no-op and doesn't keep producing unrelated churn.

I considered keeping the trailing commas and shielding the tables with formatter-off markers. That would leave two styles for the same construct side by side in the test suite. It would also add noise for no gain. So I'll drop the trailing comma, start the first entry on the `cases[] = {` line, align the remaining entries under it, and close with `}};`. The struct definitions, the member pointers such as `caseExact` or `nocaseApprox`, the `approx(...)` expressions, and the `matcher_*_256` function pointers all stay untouched.

The comments inside MemberScores need care. There is the two-line note on the greedy (not longest-common-subsequence) behaviour, and the note that an unfound character leaves the position where it was. Each must stay directly above the entry it explains, re-indented to the new alignment. The trailing comments, "only ASCII letters fold", "at the very end", "at the start", "an early match survives later misses" and "a partial overlap that restarts", must stay on their own entries. The deeper indent makes some of those lines longer. I should check that the line with "an early match survives later misses" stays within the project's column limit, and that the formatter doesn't wrap or move the comments.

Unlike some of the sibling files, nothing in this file loses or gains a case. MemberScores keeps every entry from `{caseExact, "abc", "abc", 1}` through `{nocaseApprox, "\xC4", "\xE4", 0}`. The adapter table keeps all seven entries in the same order. Since `cases` is an array sized from its initializer, removing the trailing comma doesn't change the element count. The arrays hold the same data either way.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the suite still builds and that MemberScores and TheEightAdaptersThroughMatch report the same per-case results as before. The `result` values, starting from the `-1.0f` sentinel, should still match each `expected`. Running the formatter over the file a second time should produce no further edits. That confirms the new layout is the formatter's own output and not just a hand-made approximation of it.